The status-table test has become a second hand-written copy of the whole status table. It restates each field's kind, zone, unit and label as well as its column name, metric family and alarm label. Any internal change to how a field is classified means editing the test in step, even when nothing a user sees has changed. What users rely on is narrower: the column names in their order, the Prometheus metric families and the alarm labels. Their files, dashboards and alert rules depend on those. The test should pin exactly that, readably and in one place, and nothing more.

Today the test file builds a table of expected fields in `expectedFields()`. It takes eleven zone entries, expands them for zones 1 and 2, and appends the shared fields. Each entry carries a name, a `StatusKind`, a zone, a metric and an alarm label. `statusTable_data` makes one row per column, and `statusTable` compares everything for that column: the name, that `statusField(name)` finds the same entry, the kind, the zone, a unit that must be "V" for voltages, the metric, the alarm label, and that the label is non-empty. `quietState()` also uses this table to find the alarm fields and set them all true.

The trouble is that the table duplicates implementation detail. Kinds, zones and units are how the code organises decoding and display. They are not part of the external contract. Keeping them in the test makes refactoring the status table costly and gives no protection to users. The comment above the table already names columns, metric families and alarm labels, though it lists kinds and zones among them too. The zone-expansion logic also makes the expected order harder to read than a plain list would be.

I want one test, `exportedNames`, that walks `statusFields()` in order. For each field it forms the name, a space, then the metric and alarm label, trimmed so bare names carry no trailing space. It joins everything with commas and compares the result against a single literal. The literal reads as the exported schema, and a reordered, renamed or dropped column shows up as one clear string mismatch. Joining metric and alarm with no separator only works because no field has both. That is true of every entry in the current table, but if a field ever gains both, the string will show them run together and I will need to revisit the format. I considered keeping the data-driven form and deleting columns from the struct. A per-row table still needs the zone loop and a count check, and it reads worse than the list.

`quietState()` then loses its source of alarm names, so it needs another way to pick them out. The alarm fields all carry "Ok" in their names. I can scan the snapshot's keys for that substring and set those values true, because for these fields true means no alarm. I have to check that nothing else matches. "online" is lowercase, and none of the flags, levels, voltages, inputs or conditions contain "Ok", so the set is the same as the Alarm kinds in the table I am dropping. The explicit lines for `fenceHv1`, `fenceHv2`, `online` and the two fence conditions stay as they are.

Some checks disappear along with the old test: unique names via `statusField`, the voltage-only "V" unit, and non-empty labels. I should confirm whether `decoding()`, the reset test or other tests still exercise kinds and units well enough. If name uniqueness matters to lookups, a short check for it may be worth keeping. These are internal properties, though, not the exported contract, so I will not pin them against a hand-copied table.

What the new test must pin is the full column order from `address` through `supplyVoltage`. It must cover the zone metric families `energizer_zone_on`, `energizer_zone_high_voltage` and the output and return voltage gauges, which are identical across both zones. It must cover the zone-prefixed alarm labels such as `zone1_vout`, the panel alarm labels such as `mains_fail` and `sync_loss`, and `energizer_battery_voltage_volts`.